When an export writes a line that holds a single empty field, the writer emits a bare line end. CSV readers skip blank lines, so that record silently disappears when the file is read back. Such a line should come out as an empty quoted field, so every record survives a round trip. Callers also need a way to get the text the writer would produce for a value, without quoting.

Today writeField turns a value into text with the file-local fieldText, quotes it only if needsQuotes says so, writes it, and then increments m_currentField. writeLine just writes "\n" and resets the count. A line whose only field is empty (a null, an invalid value, or an empty string) therefore ends up as an empty line. Readers drop it, so the record count is wrong. I will record whether the first field's final text is empty in a member, m_onlyFieldIsEmpty, set when m_currentField is 0. In writeLine, if exactly one field was written and it was empty, I write "" before the newline. I could instead widen needsQuotes so that empty text counts as needing quotes, but that would quote every empty field on every line. The header promises that nothing else is changed. A line with zero fields stays a bare newline, because m_currentField is 0 then.

I also move fieldText out of the anonymous namespace and make it a public static member. Other code can then get the pre-quoting text without duplicating the conversion rules. The header comment needs to mention the single-empty-field exception. Tests should cover these cases. One empty field gives a line holding "". One null field gives the same. Two empty fields give just the delimiter, with no quotes. A line with no fields still gives a plain newline.